Checking whether a grid output file can be written has side effects today: a missing file is created empty, so a run that later fails leaves a new empty file behind. The check should decide writability without creating, opening or changing anything. Unwritable targets should still get this system's own "cannot open" message.

In write_grid_file I check the target with recio::can_write before building the recio::writer, so an unwritable file fails with "<name>: cannot open" and status 2. That probe is not passive. Its own description says an existing regular file is opened and closed as it is, and a missing one is created empty. A FIFO is only judged by its permissions, so its reader does not see an end of data. Output placement now lives in a separate replace module. There, replace::can_write judges the name without creating, opening or changing anything, and recio drops its own probe and includes replace.h instead.

So this file switches to replace::can_write and includes replace.h. The message and status stay as they are, and the comment changes to say the judgement touches nothing. Other callers, such as check_open and check_writable, need the same switch. A test should check three things: a failed run leaves no new file, an existing file is left unchanged, and a FIFO target does not block or end its reader.